TnqApiProxy keeps its note request id, dispatch table, network manager and request factory behind a plain std::mutex, and nothing checks that code touching them holds the lock. Those fields should be annotated for compile-time thread-safety analysis, so that an unguarded access becomes a build diagnostic and not a silent data race.

Right now TnqApiProxy declares a mutable std::mutex mutex_ next to noteRequestId_, dispatchTable_, tnqNetManager_ and networkFactory_. The link between the lock and the data exists only by convention. Clang's thread-safety analysis cannot reason about std::mutex, so a method that reads dispatchTable_ without locking compiles with no complaint. Other classes in the codebase (MwRequestFactory, HnNetworkEngine, NotificationCenter, SharedInstance) are moving to pf::Mutex with PF_GUARDED_BY from platform/foundation/ThreadAnnotations.h, and this header should follow the same pattern. I'll include that header, change the member to mutable pf::Mutex, and mark all four fields PF_GUARDED_BY(mutex_).

Annotating the fields is not enough. The method bodies in the implementation file probably use std::lock_guard or std::unique_lock on mutex_. Those need to become pf::MutexLock, or the analysis won't see the lock being acquired. I still need to check handleFailure and any helpers that run with the lock already held. They may need a PF_REQUIRES-style annotation, or, like rowsOfPacket elsewhere, PF_NO_THREAD_SAFETY_ANALYSIS if callers can't name the lock. Any std::unique_lock being passed around also needs a look. The real test is a clang build with the thread-safety warnings enabled that comes out clean. Existing proxy tests should keep passing unchanged.